A ring's probe result has three outcomes: no probe at all, a point strictly inside the ring, or "test the ring itself exactly." Today this is stored as an optional wrapping a struct that has its own flag. That costs two flags and extra padding in every shell's prepared summary, and it spreads one decision across two places. I want the probe result held as a single three-way value, no larger than an optional point. The containment searches and the once-only cache should behave exactly as they do now, and the tests should state each outcome directly.

Right now `interior_probe_point` returns `std::optional<ProbePoint>`, and `ProbePoint` holds a `bool exact` and an `XyCoord point`. An empty optional means the ring gets no probe, which covers fewer than 4 coordinates, zero area, and non-finite area. A filled optional with `exact == false` carries an interior point. `exact == true` means every candidate near a vertex tested outside, so `ring_lies_inside` has to decide from the ring itself. `PreparedRing` caches this as `OnceCell<std::optional<ProbePoint>>`. Every shell's summary carries one, so the layout matters. The optional adds its own engaged flag on top of `exact`, plus padding after the point, which is probably two doubles. The nesting also admits a state that means nothing: an engaged probe with `exact == true` still carries a point that nobody should read.

I'll make the struct itself carry the three states. It gets a small enum `Kind { None, Point, Ring }` backed by `std::uint8_t`, plus the point, which is meaningful only when the kind is `Point`. I'll also give it an explicit `operator bool` that is true unless the kind is `None`. That keeps `if (!probe)` in `find_parent_shell` and `filter_nested_shells` reading as before, so those early exits need no rewrite. The header should spell out the size goal, that it is no larger than an optional point, so nobody later wraps it back in an optional. It may need `<cstdint>` if it is not already reachable.

I considered two other options. A NaN sentinel in the point would give no probe or the exact test without any flag, but it is obscure, and a NaN might also arise from real arithmetic. A `std::variant` would be at least as large and clumsier at each use. The enum keeps one tag and makes each outcome readable at a glance.

The producer's returns map directly. The early bail returns a default `ProbePoint{}`, which is `None`. Both candidate hits return `Kind::Point` with the candidate. The thin-ring fallthrough returns `Kind::Ring`. `probe_point_of` returns `const ProbePoint&` from the cell, and the cell's type changes to match. In `probe_query` the dispatch must be on `kind == Point`, with every other kind going to the ring test. That is only correct because both callers reject `None` before calling it. I'll keep that guard in both places and make sure nothing else calls `probe_query` with an unchecked probe. The callers now pass `probe` directly instead of `*probe`. The header's declarations and the comments on `interior_probe_point` also need to follow the new return type.

The test file's `probe_of` helper returns `ProbePoint` now, so each test asserts a kind instead of `has_value` plus `exact`. The square and vanishing-step cases assert `Point` and keep their bit-exact coordinate checks. The vanishing-step case still expects exactly one ulp past 1e9. The no-probe cases cover an empty ring, three coordinates, zero area, and infinite area from both a huge square and an infinite coordinate. They now assert `None`, which pins down that the default return is the "nothing" state rather than a zero point. The sliver case asserts `Ring`. The concave L case asserts `Point` and that the point lies inside yet is not the reflex vertex. `CellComputesOnce` dereferences the reference directly and still checks that the second ask returns the same object, computed from the first ring, even after the exterior changes.

A `static_assert` comparing `sizeof(ProbePoint)` with `sizeof(std::optional<XyCoord>)` would be worth considering so the size claim cannot quietly regress. I'd want to confirm it holds on every target before adding it.